The desktop program shows only the plug-in's classic scene. Users want to pick a built-in scene or a scene file of their own with --scene, list the built-in scenes with --list-scenes, and have scenes change on their own with --cycle SECONDS. Bad values should be refused plainly, and the usage text should mention the scene keys.

The app's options test already checks parsing and the refusal of things that cannot work. The options table is being extended to cover scenes: --scene as a text option, --list-scenes as a flag, and --cycle as a number bounded from 1 to MAX_CYCLE_SECONDS. I want a test that pins these down through the same parse helper. With no arguments the defaults must hold: scene is null, meaning classic, and cycleSeconds is 0, meaning no cycling. Given all three options together, parsing must succeed and set the scene text, 30 seconds and the list flag.

The edge cases are --scene with no value, which should fail with a message containing "--scene needs", and --cycle values of "0", "86401", "x" and "-1", each of which should fail with "--cycle needs". The 86401 case probably sits just past a one-day limit, so MAX_CYCLE_SECONDS still needs a look to confirm it is 86400. Finally, APP_USAGE must mention --list-scenes and the PageDown key, so the help text cannot drift away from the options table.